A played match cannot be kept and replayed later. Users want selected matches kept in the saved game so they can be played again, for example from the command-line tool, and checked against the recorded result. That lets replays confirm the engine is deterministic and help debug matches.

EngineState holds everything about the match being played: the watch stage, the details dialog hand-over fields, the line-up blocks. It has nowhere to keep a record of the match's starting conditions while the match runs. PlayMatch needs that record through the whole path, watched or quick. It must be created before the match, filled at the start by CaptureMatchStart, and handed off by KeepPlayedMatch afterwards. So the record belongs on the engine state, next to the other per-match fields.

I'll hold it as a shared_ptr to a forward-declared MatchReplayRecord. Then this header doesn't have to include the record's definition, which pulls in whole clubs and matches. When the pointer is empty, the match is not being kept. PlayMatch has to reset it before each match, so a record from an earlier match never leaks into the next. A test should confirm that a kept match replays to the same result, and that a match that isn't kept leaves the record empty.